The report chart's crosshair cursor colours its tracking line using its own private conversion of the series colour. That can drift from how the chart itself draws the series. The cursor line should always match the plotted series' colour exactly, so users can tell which series the cursor is tracking.

Right now the cursor file has its own helper, FromColourRef. It unpacks a packed 32-bit colour reference into a QColor by taking the low byte as red, the next byte as green and the third byte as blue. MouseMove uses it to build the one-pixel pen for vLine_ from seriesData_[k].Colour. That duplicates colour logic that the chart view probably also needs when it draws the series. If the chart ever handles default or sentinel colour values differently, for example, the cursor and the series would no longer agree. I'd rather have a single conversion owned by TChartView, exposed as a static SeriesQColor, and have the cursor call that. Then the local helper can go.

This depends on TChartView gaining that static function. Its existing series-drawing code probably should route through it too, which I still need to check. A test should feed a few packed values, including asymmetric ones like pure red versus pure blue, and confirm the cursor pen's colour equals what the series is drawn with. That catches byte-order mistakes.